When config.json asks for OpenGL settings that the driver cannot provide, the window fails with the driver's own message, which says nothing about what was asked. The error should also name the requested OpenGL settings, so a user can see the likely cause and fix their configuration.

Right now Program::run sets VeskApp::make_game and calls VeskApp::main directly. A zerv::types::Error from window creation reaches the caller unchanged, and its message comes from the driver or windowing layer alone. Main::applyRuntime already copies the "opengl" record from the runtime configuration into render.opengl, so the likely cause is known at that point but never reported. I plan to have applyRuntime keep a one-line description of what was asked, clearing it each time it runs. Program::run will then catch zerv::types::Error around main and, only for the windowing index, rethrow an error with the same index and the original message, followed by a newline and that line.

Every other error, and a windowing error when nothing was asked, rethrows untouched. I wrap the error here, not inside the window code, because the platform layer should not know about config.json. A test should check that a windowing failure with "opengl" set keeps the message intact and adds the line under it, and that every other case is unchanged.